This test file does not match the project's formatting rules. The cstdlib include sits in a separate block after the third-party headers, and the openssl command string is wrapped oddly. A formatter run or format check would flag it, so the file should be brought into line without any change in behaviour.

At present the file includes the project headers first, then gtest and httplib, and then, after a blank line, cstdlib on its own before thread. That split block is probably what the formatter's include grouping and sorting objects to. It wants cstdlib in the same angle-bracket block as the others, sorted alphabetically, so it moves up ahead of gtest. The certificate helper's constructor builds the openssl command by concatenation, and the line break currently falls in the middle of the m_key and m_certificate operands. The formatter breaks after the first plus instead and puts both variables on the following line.

This is a whitespace and ordering change only. The command text, the quoting around the paths, the std::system call, and the runtime_error on a nonzero exit all stay as they are. The include order does not affect compilation here. No new test is needed; the existing TLS tests just need to pass as before, and the format check needs to come out clean.